The sensitivity sweep and noise-hours reports only say how many seconds a run took. They don't say which options produced the numbers, so a published table can't be reproduced or checked. Both reports should end by naming the exact command, quoted so it can be pasted into a shell, that gives the same run.

Right now ParseSweepOptions turns the argument list into a SweepOptions, and the original words are lost. The reports end with "Measured in N s." and nothing else. The simplest fix is to record the command while parsing, since that is the only place that sees the raw arguments. I'll give SweepOptions a string that starts as the program name and append each argument to it. Then WriteSweepReport can print it from the options. WriteNoiseReport doesn't take the options today, so its signature needs to grow a command-line parameter, and RunNoiseHours has to pass that in. Rebuilding the command from the parsed fields would drift whenever a flag is added and would lose the user's spelling, so I'm not doing that.

Each argument should be quoted for a POSIX shell only when it needs it. Plain words made of letters, digits and -+.,:=/_ stay bare, which keeps "fading,crashes" and numbers readable. Anything else, including the empty string, gets wrapped in single quotes, with embedded single quotes written as '\''. The test should pin the exact string for an ordinary flag set, so the bare words and the spacing are fixed.